The launcher's main thread opens its COM apartment in WinMain and closes it by hand in shutDown. That close happens even if the open failed, and early exits skip it. The apartment should be tied to WinMain's lifetime, as the icon loader thread's is.

Today WinMain calls CoInitialize(nullptr) after addHotkeyAtom and ignores the result. shutDown later calls CoUninitialize between saveSettings and deleteTrayIcon, so the pairing depends on shutDown running. When createMainWindow fails, WinMain returns 0 straight away, and probably nothing uninitializes. The icon loader thread and the shell-link test fixture are moving to the shared ComApartment owner from base/win/owners.h. The main thread should use it too, rather than keep a second hand-written pairing that needs its own SUCCEEDED check.

I declare a const ComApartment in WinMain with a comment saying shortcuts are read through COM on this thread until the program ends. I drop the objbase.h include and the CoUninitialize call in shutDown. The apartment now closes when WinMain returns rather than before the tray icon is deleted. That looks harmless, but the shutdown order needs a look. A test should show a failed window creation still closes the apartment and that shortcut reading still works.